A table check reports its failures in three different shapes: one for the OK button, one for the full list a rule set builds, and another for the live problems view. Code has to convert between them and copy the cell's page, row and column field by field at each step. Each copy is a chance for the error box and the live view to disagree about a failure's text or cell. I want one description of a problem, with its text, message number and cell, used from the rule checks through the OK button to the live list. The OK button must keep its current behaviour.

Today this header declares Failed_Cell, Check_Result and Table_Problem, plus First_Problem, which turns a list into a single result. Check_Result wraps a Result<> together with a cell. Table_Problem pairs text with a cell. The rule checkers in the LoRa and BACnet files append Table_Problems. Controllo_Dati reduces them through First_Problem. Check_Table_End and Check_And_Save return Check_Result. The live-problems code then unpacks each of these into yet another type, Live_Problem, and adds a warning flag on the way through the Add helper and a hand-written branch in Add_Table_End. Three types describe the same thing, and the conversions are the only glue between them.

I'm switching everything to the Problem and Problem_List from core/problems.h. That header's list is falsy when it holds a failure, so the existing `if (!check) return check;` chains in Check_And_Save and Check_Before_Save keep reading the same way. Check_Table_End builds one Problem with its message and cell. A failed write becomes a Problem carrying only text, so its cell should stay at the "no cell" default. I need to confirm the header gives Page, Row and Column that default. Controllo_Dati becomes All_Problems().First_Error(). The live code uses Add and Append instead of converting. Its over-the-limit fix-up edits the problem in place, putting it on the Read page at the limit row, or on the Write page at the limit minus the Read rows.

One point still needs a look. The old code marked overlap and name findings as warnings through a flag at the call site. That flag is gone, so those producers, or the Problem type itself, probably have to carry the severity now. First_Error must skip warnings, or the OK button would start refusing to save over them. Tests should pin several things: an empty check leads to a save; a check failure returns the first error with its exact cell and writes nothing; a failed write returns its text with no cell; the over-the-limit row lands on the right page; and warnings stay in the live list without blocking OK.